The one-shot picture modes, --snapshot and --icon, accept any --scale or --size value. Passing something like "--scale 100", "inf", "nan" or "--size 40000" asks for images far too large or not sensible to draw. These should be refused up front, with a clear message on stderr and a non-zero exit, before any drawing starts. Sizes that are missing or zero should still fall back to their defaults, and modes that draw no picture should not be affected.

Today the command line only parses these values. iconSize() turns anything below 1 into 512 and passes every other number straight through. The scale is read as a double with no check at all, so values like inf, nan or 1e9 reach the renderer and ask it for an impossible image. I want a single query on CommandLine that explains why the picture options cannot be used, and returns an empty string when they can. The application then checks it once, for every action other than normalStart, before the switch that dispatches the action. It prints "Lorikeet: " plus the message, sets the return value to 1 and quits. Putting the check at the entry point is better than guarding inside writeSnapshot and writeAppIcon, because those also get called from tests and other code, and the error belongs to the user's input.

For the scale I reject text containing "inf" or "nan", any non-finite value, and anything above maxScale, which is 8. I check the text as well as the number because getDoubleValue may not turn those words into inf or nan. Zero and missing values keep meaning the default. The size is only checked when the action is icon, so --write-skin with a large --size still passes. It is checked on the value after iconSize() applies its default, against the range 16 to 4096. The test should cover each boundary case: scale 0, 0.5, 8, 100, inf, 1e9 and nan, and size 0, 8, 16, 4096 and 40000.